When a file open in the editor is replaced on disk but keeps its old modification time, or changes within the same millisecond, the editor never offers to reload it. The checks on a mouse press, a tab change, selecting the file in the tree and jumping to a symbol should notice any replacement or change that the save's own check would notice.

Right now the document keeps two records of its file. m_stamp holds which file it is, its size and its time to the nanosecond. m_fileTime is a QDateTime to the millisecond. The save's changedOnDisk() check uses the stamp. The reload prompts in mousePress(), changeDocument(), selectFile() and onJumpTopSymbol() instead compare QFileInfo::lastModified() against m_fileTime. So a file swapped in with its old time kept, or rewritten within the same millisecond, slips past the prompt even though the save would treat it as changed. I could sharpen the time comparison, but that still misses a replacement with the same time. It is better to compare a full FileStamp, so the prompt and the save agree.

m_fileTime also carries "the user has seen this change" through changeOnDiskSeen(), which must not update m_stamp, or a later save would overwrite the file unwarned. So I'll add a separate m_seen stamp. setReadStamp sets both stamps, and changeOnDiskSeen sets only m_seen. A new changedSinceAsked() compares the current stamp with m_seen. Because FileStamp tracks the file's absence too, a deleted file also counts. lastModifyTime() and m_fileTime go away, and all four callers switch to changedSinceAsked(). The saveWritesAndTakesTime test should then check that neither changedOnDisk() nor changedSinceAsked() reports a change after a save.